When several simulated ECRs share a line, every ECR sends the same report data, the line's own. So a reader cannot tell from the report which ECR answered, and different ECRs' reports end up under the same name. Each ECR on the line should be able to send its own report data, and fall back to the line's data when it has none. That way, reading from a chosen ECR visibly returns that ECR's report.

Today `Execute` records report acceptance only as the flag `sim_.reportAccepted_`, set when "U;" is answered "D" after a "D" answer to the report command on that unit. `SendReport` then always builds the stream from `sim_.options_.reportData`. Nothing records which unit accepted, so per-ECR data could never be chosen. I plan to give each `Unit` an optional `reportData`, filled from the ECR's line options, and to remember the accepting unit in `sim_.reportUnit_` when `reportAccepted_` becomes true. `SendReport` already holds `sim_.mutex_`, so under that lock it can use the unit's data when present and the line's data otherwise. Storing only a pointer is fine because units live in `units_` for the simulator's lifetime. A map node's address stays stable, so that should hold.

There are edge cases. With no accepting unit, or a unit that has no data of its own, the old behaviour stays. The first ECR is always given none. A test should have ECRs 1 and 7 on the line, read from 7, and check that 7's distinct report shows up and that every take goes to 7.